The hostile-state test that restores an element with a hundred thousand attributes fails under sanitizer builds. It demands that the restore finish in under five seconds, and the address checker's bookkeeping makes that restore much slower without any real regression. The timing check should allow for sanitizer builds and still catch a return to per-name lookup, which takes minutes.

The test AnElementWithAHundredThousandAttributesChangesNothingAndCostsNoWait runs twice, once with the first attribute repeated and once with all attributes different. Each run times restore() with steady_clock and expects it to take less than 5.0 seconds. It also expects save() to return the state from before. The comment on that check says about 0.1 s, and that going far beyond it happens only on a loaded machine. Under AddressSanitizer, though, the framework's pool of attribute names is slowed by the checker's bookkeeping, and the restore takes roughly 15 to 20 s, so the bound fails for reasons unrelated to the code under test.

I will not drop the timing check, because its job is to catch the old behaviour of looking up each name in turn, which costs minutes. I will pick the bound at compile time instead. It becomes 90 seconds when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and stays 5 seconds otherwise. I will define it once before the loop so both traced cases share it, and move the explanation into a comment above it. The equality check on save() stays as it is.